The embedded web view shows the "no connection" page after any failed load, even when the network is fine, for example when a certificate is refused or an address cannot be shown. Audio or video that the engine plays itself also ends up on an error page. If the page's web process crashes, the view just sits there. Clicking "open in new window" links and playing media from inside the view are not handled either. Keyboard focus does not land in the view. The offline page should appear only for real network failures, and other failures need a generic "something went wrong" page with retry.

Today `_cargaFallida` clears the loading state and lets two errors pass silently: a cancelled load and a frame load interrupted by a policy change, which is what a download looks like. Every other error goes through `paginaError` to the offline page, with the failed URI as the alternate HTML's address. So a TLS rejection or an unsupported scheme tells the user they are offline, which is wrong and sends them off to check their network. A media element that the engine takes over shows up as `WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD`, so it lands on that page too, even though nothing failed.

First I add that media error to the silent list. Then I sort what is left into network and non-network failures. A small helper, `esFalloDeRed`, treats resolver errors as network failures. It does the same for GIO I/O errors, except `G_IO_ERROR_NOT_SUPPORTED`, since that means the address can't be handled and has nothing to do with the network. It also counts WebKit's generic `FAILED` and `TRANSPORT` network errors. Anything else, such as TLS or policy errors, gets the generic page. I let `paginaError` take the title and description keys so both pages share one template and keep the retry button with the failed URL. The offline keys were hardcoded before and probably still need to be the defaults, so existing callers are unaffected.

The display step moves into `_mostrarError(uri, sinConexion)`, because a second trigger needs it. Recovering from a crashed web process reuses the same page: a `Recuperacion` object held in an optional member gets the controller and a callback. That callback shows the generic error at `webkit_web_view_get_uri`. One edge case is a process that dies before any page has an address, where the URI is null. I fall back to "about:blank" so the string and the retry target are valid, even if retry then gives an empty page. `_mostrarError` clears the loading state itself because the crash path never passes through `_cargaFallida`.

I could have handled `web-process-terminated` inline in the constructor the way the load-failed handler does. But recovery is its own concern, and an optional member ties its signal to the view's lifetime. Two more wirings fit the same pattern. `seguirVentanasNuevas` routes new-window requests to `_onVentana`, and `reproducirMedios` handles media, and both are stored as `SignalConnection` members next to the others. The header needs those members, the new method and the `recuperacion.h` include.

The focus work belongs here too. `setFocoDeCapa(*this, *vista)` marks the inner WebKit widget as the place focus goes when this layer comes to the top. The desktop screen calls `enfocarCapaSuperior` when a layer appears or goes away, and the zoom shortcut now follows whichever view holds focus instead of always zooming the portal. The popup window and the update dialog take part in the same scheme. Whether the popup's own `MacOSWebview`, which calls `setFocoDeCapa` on itself, and its outer registration conflict probably needs a look at how `foco_capas` resolves nested registrations.

Tests should check how errors are classified. A resolver error and a transport error count as network failures. `NOT_SUPPORTED`, a TLS error and a policy error do not. Cancelled loads, download interruptions and media-handled loads return false and load no page. A simulated process termination should load the generic page, and with no URI it should use "about:blank". The retry button should always carry the original address.